The ASF parser accepts files that have no :root section, such as an empty file or something that isn't an ASF skeleton at all, and silently returns a skeleton. It should refuse such input with a clear error that says it is not an ASF skeleton.

Today AsfParser moves between sections by keyword (units, root, bonedata, hierarchy). In finish() it rejects only a file that ends inside a bone's "begin" block, and then it resolves the hierarchy by bone name. No check requires a :root section to appear. Input with no recognisable sections, such as some unrelated text or a file with no ASF keywords, can therefore pass through and produce a seemingly valid skeleton. That misleads callers. Every real ASF skeleton declares :root, so its absence is a reliable sign the input is not ASF.

I'll record a flag when the root keyword is handled and check it in finish() right after the unterminated-bone check. The failure goes through failAt with the "asf" reason and the last line. I check at the end rather than demanding root first, because the parser deliberately allows sections in any order. A test should feed a file without :root, including an empty one, and expect this error. A valid file with :root should still parse.